The map file's script section is laid out in two separate places: once when the script buffer saves itself, and once in the map writer. Both emit, per script type, a count and then entries grouped into blocks of 16 slots. Each block is closed by its entry count and a zero word, and the free slots of the last block are padded with 0xCC. Because the two copies can drift apart, the block layout should live in exactly one place. Both writers must keep producing byte-identical output.

Today CScriptBuf::Save filters each type's entries by whether the script-number word differs from kNoScript. It then writes the block framing inline using kSlotsPerBlock and kEmptySlotSize. The map writer's AppendScripts repeats the same loop with its own private kEntriesPerBlock (16) and kEmptySlotSize (64). It serialises each MapScript's words as big-endian 32-bit values. The framing logic is identical in both, and nothing ties the two sets of constants together. A change in one would silently break files produced by the other.

I'll pull the framing out into a free function declared next to CScriptBuf. It takes the output string and a vector of already-serialised entries as strings, since the two callers hold entries in different forms: raw slot bytes in one and word arrays in the other. Passing strings lets each caller do its own encoding while the shared function owns only the count, block trailers and padding. It costs a copy per entry, which I accept for a save path. The map writer then drops its duplicated constants and includes the script buffer header. The edge cases stay as they are. An empty type writes only a zero count. A type whose count is an exact multiple of the block size gets no padding block. The padding size depends on kEmptySlotSize, not on the entry size.

A test should pin the exact bytes for 0, 1, 16 and 17 entries from both the buffer save and the map writer, so that any change in output is caught.